The font entries in the menus do nothing right now: the "FTP - Server" menu item and the Font entries in the popups of the remote list (FTPView) and the local list (lvLoc) have no handler. A user should be able to pick a font for either file list through these entries. The font dialog should open preset with that list's current font. Confirming should apply the chosen font to the right list, and only that list. Cancelling should leave the list's font untouched.

The controller already reads the sender's tag for several menu entries. MenuItem11Click and LargeIcons3Click are examples: they set a view style on lvLoc or FTPView. The font entries share one handler name, Font2Click, but nothing is registered for it. The model already keeps a PaneFont per list through paneFont and setPaneFont, and MainWindow::bindPaneFonts already applies a model change to the widget through onPaneFontChanged. So the controller only needs to read the list's font, ask for a new one, and write it back. The tag picks the list: non-zero means FTPView and zero means lvLoc, unlike the view-style entries, which pick the list by handler name.

The dialog has to go through the dialogs interface rather than calling QFontDialog from the controller. Otherwise the controller can't be tested without a GUI. I'll add chooseFont(PaneFont&) with a default that cancels, like serverProperties. The widget version converts to and from QFont. The helpers for that conversion currently sit in an anonymous namespace in the main window code, so I'll move them into a shared pane_font header and both places can use them. QFontDialog has no notion of character set or colour, so chooseFont should copy back only the name and the bold, italic, underline and strikeout flags. charSet and color must keep whatever the options held.

Tests should pin down several things. A scripted dialog should record the font it was shown and either cancel or answer with a fixed family and bold set. The first check is that the dialog starts from the list's font. Cancel should leave the model's font equal to what it was. Tag 0 (Font4) should change only lvLoc, and tag 1 (Font1) should change FTPView. On the Qt side, rejecting the dialog should leave the font unchanged, and accepting should keep charSet and color while filling in the family and bold.